Our helper that decides whether a file name counts as a temporary file carries its own copy of the library's rule. It can drift from what the library actually treats as temporary. The helper should give exactly the library's answer while still skipping costly conversion for ordinary names.

Right now IsTempName takes the part after the last slash or backslash. It checks that this part starts with "~$", converts it from UTF-8 and requires at least three characters. That re-implements the library's temporary-file test by hand, per the comment above it. If the library changes its rule, or handles separators or encodings differently, this copy quietly disagrees.

I keep the cheap byte-level "~$" prefix check on the base name as a fast reject, so most names never get converted to text. When the prefix matches, I pass the whole UTF-8 name, converted to QString, to TNV_LibraryLayout::IsTempFile and trust its answer. I pass the full path, not the base name, so the library does its own separator handling. This stays correct only if every name the library calls temporary starts with "~$" after the last separator. That is worth checking against IsTempFile itself.

Tests should cover "~$" with no further characters, a longer name under a directory with both kinds of separator, a non-ASCII tail, and an ordinary name. Each case should match IsTempFile's own result.